The published RIPEMD-160 vector tests are reported only by position, as MatchPublished/0 through /3. When one fails, or when someone wants to run a single vector with a filter, it is unclear which message it covers. Each case should carry a stable, readable name that says which input it hashes.

Today Ripemd160Vectors is instantiated from DigestVector values that hold only the message and the expected hex digest. With no name generator, gtest falls back to the parameter index. That index changes whenever the list is reordered and tells a reader nothing. Deriving a name from the message itself does not work. gtest only accepts alphanumerics and underscores in test names, and here the messages include an empty string, "message digest" with a space, and a million-character run of 'a'. So I add an explicit const char* name as the first member of DigestVector and give each vector a short label: Empty, Abc, MessageDigest, MillionA.

Because DigestVector is aggregate-initialised positionally, putting the new member first means every existing brace initialiser has to change. That is all four entries in this file. Other uses of the struct probably don't exist, but I'll check. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(info.param.name). The names must stay unique and valid identifiers, otherwise gtest rejects the instantiation. Each test still compares the digest against the same published hex.